When I enter a call, the info line and locator check only consider the known-stations list. The locators that a bulk import of published logs brought for that call are ignored. They should be offered as well, so that stations known only from imported logs are recognised and their locators suggested.

In CallLookup::Prüfen the known locators come from contestDat_.locators(stationsCall(f.txtCall)). That call reads only the STATIONS table. The bulk import of published logs stores what it finds in LOGSTATIONS, so none of it reaches the entry line. I'll look up both sources for the same station call and merge them with a small pure helper, bekannteLocators. It returns the STATIONS text as stored when the import adds nothing, and otherwise appends the imported locators that are not yet there. It returns the import alone when STATIONS lacks the call, and nothing when neither source has it. In that last case !locs stays true, so the "Info: (name)" branch keeps working. The alternative of copying imported rows into STATIONS would change stored data, so I keep the two apart.

Everything stays inside the nachschlagen lambda, so a failure is still reported once through contestDat_. Tests should cover each branch of the merge. That means neither source, only one of them, imported locators already present (the text must stay unchanged), and new ones appended in the import's order without duplicates. A file without a LOGSTATIONS table must behave as before.